The calculation result repeats each node's line and name, each section's identity, and each substation's identity in both the day and the evening regime. The short-circuit lists repeat them again. The two regimes are only assumed to list the same objects in the same order. The scheme's nodes, sections and substations should be described once, and each regime and the short circuits should give only their numbers in that same order. The JSON export should then take identities from the scheme and numbers from the regime. Its output fields should stay the same.

Today regimeJson takes a single RegimeResult and walks its nodes, sections and substations. Each element carries both its identity (line, node, section number, begin, end, jumper, transformer) and its numbers (u_kv, loss_percent, p_kw, i_a, loading and losses). shortCircuitJson does the same with ShortCircuitResult. Its NodeShortCircuit and LowVoltageShortCircuit entries hold line, node and transformer beside the impedances and currents. So node and substation identities are stored three times: once per regime and once more for the short circuits. A comment on RegimeResult::nodes says they match in both regimes, but nothing enforces it.

The result structures are being split. NodeResult, SectionResult and SubstationResult keep only identity and static data such as distanceKm, permissibleA and ratedKva, and they live once on SchemeResult. Per-regime numbers move into NodeVoltage, SectionFlow and SubstationLoad. Short-circuit entries lose their names, and lowVoltage becomes plain Currents. Every list is in the order of the matching scheme list. The JSON writer no longer compiles against the new shapes, so it has to follow.

I'll give regimeJson the SchemeResult as well as the RegimeResult and walk the scheme's lists by index. Names come from scheme.nodes[i], scheme.sections[i] and scheme.substations[i], and numbers come from r.nodes[i], r.sections[i] and r.substations[i]. shortCircuitJson can take just the SchemeResult and read scheme.shortCircuit itself. It needs the scheme anyway to name the nodes and the low-voltage substations. Both regimes could be folded into one pass per object, but that would change the JSON layout. Keeping one regimeJson call per regime leaves the "day" and "evening" objects and every key name and key order as they are. The lines totals loop and the totals block read only r, so they stay as they are.

Indexing relies on the positional contract. I loop over the scheme's sizes, and r.nodes[i] has to exist for each of them. That holds only if the calculation fills each regime with exactly as many entries as the scheme lists. The calculation code should be checked to see that it always does. For the short circuits I loop over sc.nodes and sc.lowVoltage and index into scheme.nodes and scheme.substations. The lowVoltage list has to line up with substations one for one. If the calculation skips a substation there, the names would shift. When the scheme is not calculated, schemeJson never calls these functions, so empty lists are harmless.

The text report needs the same treatment. nodesText takes names and distance from s.nodes. sectionsText takes the scheme and the regime. substationsText checks s.substations for emptiness. In the tests, the node lookup becomes an index into the scheme, then a lookup into the regime or short-circuit list. Any other reader of these structs will need a look too.

A test should pin down that the JSON is unchanged in keys and values. That means a day regime with a node's line, node, u_kv and loss_percent, and a section's identity fields next to its p_kw through dq_kvar. A substation's transformer should sit with its s_kva, and each low-voltage short-circuit entry should carry the right transformer. It would also help to pair a non-empty substation list with a short circuit, so a misaligned index shows up as a wrong name.